The renderer now has an anti-aliasing switch, toggled at run time with F10 and on by default. The GL test that walks every combination of the run-time switches does not yet include it. It covers three light modes times six on/off switches, so no frame is ever rendered with anti-aliasing off alongside the other settings. I want that sweep to cover anti-aliasing as well, in both states, across every combination. A new full-screen pass could leave GL state behind or raise errors only in particular mixes of settings, and this test exists to catch exactly that.

The test builds each combination from a single index. The light mode comes from `index % 3`. Each on/off switch is one bit of `index / 3`. The overlay and cube shadow-map updating come from the low bits of the index, via `index % 4` and `index % 2`. The loop runs over 192 indices, which is 3 × 2⁶. `restoreInitialSettings` uses the index `3 * 0b011111`, meaning every switch on except colored shadows (bit 5), with full lighting. Anti-aliasing appears nowhere in the test. That means the global `RenderSettings::antiAliasing` is left at whatever value it had before the sweep, probably its default of on, for every frame.

The encoding already has room for another switch, so the simplest extension is to give anti-aliasing bit 6 through `on(6)` and double the range to 384. A separate outer loop would break the pattern and give a user-order sequence that makes less sense. `describe()` must print the new switch so a `SCOPED_TRACE` failure names the exact combination. The header comment and the index range comment need to say seven switches and 0..383. The restore index must keep its meaning of "everything but colored shadows on". It becomes `3 * 0b1011111`, with bit 6 set so anti-aliasing ends up on, which matches the default the other test fixtures now reset to.

One edge case: the overlay and shadow-update flags depend on the low index bits, and those overlap `index / 3`. Adding a higher bit does not change that relationship, so each switch pattern still appears with both shadow-update states. The early exit after five failures stays, which keeps a broken build from running all 384 combinations. With two frames per combination, the loop now renders twice as many frames. That is acceptable at 72 pixels high. The test should still check for no GL error and restored standing state after every frame, now including frames where the anti-aliasing pass is skipped and frames where it runs.